Several tests, a benchmark and a fuzz harness address reverb parameters by bare numeric index: 13 for dispersion, 81 for the pan position, 6, 37 and 53 for the algorithm and the two output-equalizer cut switches. If the parameter table is ever reordered or extended, these callers quietly start driving the wrong parameter and keep passing or measuring the wrong thing. They should name the parameter they mean, so their intent is readable and they stay correct when the table moves. The reverb test file should also match the project's current formatting width.

In the reverb rebuild test that primes rebuilds off the audio thread, the loop that perturbs the changed engine sets the room size through `Id::roomSize`, but then sets dispersion with the literal `13`. Both are meant as parameter edits that force a rebuild. The literal hides what is being changed, and it couples the test to the current ordering of the parameter table. If that ordering shifts, the test might touch a parameter that does not rebuild anything. It would then stop covering the seamless-continuation path while still passing.

The same habit shows up elsewhere. The 7.1.4 audio-block benchmark automates pan with `81`. The legacy-preset fuzz check reads `6`, `37` and `53` for the algorithm and for the low-cut and high-cut enables. These do not all map to flat enum entries. Pan lives in a panning block, at `ReverbParameterTable::reverbPanningBase` plus `PanningParameters::panXOffset`. The cut switches live in the output equalizer block, at `ReverbParameterTable::outputEqualizerBase` plus `EqualizerParameters::lowCutEnableSlot` or `highCutEnableSlot`. I want to express each index the way the table itself builds it, as a base plus a slot, and not compute a number and write that down. Deriving them from the table's own constants means a reorder moves the callers along with it. For the algorithm and for dispersion there is a direct enum entry, `ReverbParameterId::algorithm` and, in the test, `Id::dispersion`; `Id` is probably an alias for that enum there. Each of those files then needs the includes for the table and the block headers it uses.

I am keeping the values and the call pattern as they are. Dispersion still goes to 60 and then 50, right after room size goes to 80 and then 40, in the same branch. The benchmark still sweeps pan the same way and passes `true` for the notify flag. The fuzz check still compares against 1.0 and reports the index it checked. What changes is only how each index is spelled, so any change in behaviour would point to a wrong mapping. Before settling, I will confirm that `Id::dispersion` really resolves to what `13` meant. I will do the same for the panning and equalizer offsets against 81, 37 and 53.

The stress test draws `random() % 93` to pick any parameter. That is a range over the whole table, not a reference to one parameter, so it is a different case. It still depends on the table size, and whether a count constant exists for it needs a look.

While in the reverb test file, I am also reflowing the long lines to the narrower column limit now in use. That covers the `largestDifference` accumulation, the latency `EXPECT_THROW`, the `processUntil` predicates, the `std::cout` line in the allocation test and the range-for over the two processors. It also covers the lambda-brace placement for `impulse` and the indentation of the large `std::async` lambda in the stress test. None of this touches logic. Every statement keeps its order and operands, only split or re-indented. Doing it now keeps later edits from mixing reformatting with real changes.

For verification, the existing tests are the check. The rebuild-priming test should still observe seamless continuation across rebuilds that dispersion triggers. The fuzz harness should still accept legacy presets with the algorithm selected and both cuts switched on. The benchmark should still exercise pan automation with the editor open and closed. If any named index resolves differently from the old literal, one of these should show it.